The session tests for timeouts are slow because the timeouts they set can only be whole seconds. The pooled-connection test sets a 1-second read limit, so its server has to sleep 1.5 seconds. The lookup and read-timeout tests also wait at least a second each. These tests should use sub-second timeouts so the suite runs faster, while still checking the same behaviour.

Today, SlowLookupIsAbandoned and ReadTimeoutReachesTheDriver call SetConnectTimeout(1) and SetReadTimeout(1). PooledConnectionTakesTheCurrentSettings pairs SetReadTimeout(1) with a scripted server delay of 1500 ms. That delay is slower than the first limit, and it only has to stay well within the default limit that SetReadTimeout(0) restores. One second is far more time than any of these checks needs. I want to pass std::chrono::milliseconds instead: 250 ms for the pooled test, 300 ms for the blocked lookup, and 200 ms for the stalled read. For this to compile, the setters must take a chrono duration. I still need to check that the session API accepts one and that the duration is carried through to the driver, not rounded down to whole seconds or to zero.

The pooled test is the one that needs care. The server delay must clearly exceed the first limit, or the first request would succeed and prove nothing. It must also stay comfortably under the default, so the second request, which must report kNoError, is not flaky on a loaded machine. A 750 ms delay is three times the 250 ms limit, which keeps both margins wide. The lookup and stall tests block until the timeout fires, so any short limit works for them. They should still fail for the same reason as before.